When the app saves its window state under a restrictive umask such as 0277, the state folder it creates can deny its owner write access, so the save silently fails. Folder creation should give each newly made folder its owner's full rights (0700), whatever the umask.

Today saveWindowState calls g_mkdir_with_parents with 0700, but mkdir's mode is narrowed by the umask. Under 0277 the folder comes out without owner write permission, so the key file cannot be written into it. createPrivateFolder already handles this for its parents: it walks the path, calls mkdir, chmods a freshly made folder to 0700, and accepts EEXIST. The same walk also suits the window state, so I'll move it into the base file helpers next to writeFileAtomically. It will return an error message built from the folder's path and g_strerror, to match the existing style.

createPrivateFolder keeps its own final mkdir because an existing work folder must count as an error there. Folders that already exist are left untouched. The install tests can use the helper in place of fs::create_directories. The window-state test should no longer truncate the saved file, since under the umask that file may be read-only. It should remove the file and write a damaged one in its place.